The menu, control, form, tray and run-log event members and callback parameters each spell out std::function directly. All of these hooks should share one project-owned callback type, so the event convention lives in one place and can change without editing every header.

Today PopupMenu holds std::function<void()> for each MenuItem's OnClick and for OnPopup, and Add takes one by value. Popup copies the chosen item's handler before calling it, because the handler may free the menu. The other wrappers (Button, CheckBox, NumberBox, PaintBox, Form, TrayIcon, RunLog, MainWindow, StartRun) repeat the same pattern. I will swap each one for a Callback<> template from platform/Callback.h and drop the <functional> include wherever it was only needed for this. A local alias in each header would still scatter the decision, so one shared header is the better fit.

The replacement has to do everything callers rely on now. It must default-construct from {} for Add's default argument and test empty in if (handler). It must copy, so Popup's copy still outlives the menu. It must be callable through a const reference, since StartRun calls windowsFolder() that way. It must carry arguments and return values, as in bool(char) and std::string(). TrayIcon's previousOnMinimize_ probably mirrors an OnMinimize in Window.h, which still needs a look. Tests should pin down empty-is-false, a copy that survives its source, and argument and return forwarding.